The widget vtables for dialog, window, window_base, scroll view, both scroll bars, the colour component and the window manager each set only the slots they override. Every slot they leave out should reliably be empty, so dispatch falls back to the parent vtable or the default behaviour instead of reading an unpredictable value. Their setup should also be easy to read side by side.

Each vtable is built by a lambda that is called at once. It declares a local `widget_vtable_t vt;`, assigns the slots it cares about and returns the copy. If `widget_vtable_t` is a plain aggregate without default member initializers, and the field-by-field style suggests it is, that local is default-initialized and every slot it never assigns holds an indeterminate value. For `s_dialog_vtable` that includes `invalidate`, `find_target` and `on_layout_children`. For `s_mobile_vtable` it includes `persistent_props` and `on_event`. For `s_window_base_vtable` it includes `type` and `create`. Code that checks a slot for null before falling back through `get_parent_vt` can then call garbage. Value-initializing with `widget_vtable_t vt{};` would also fix it, but designated initializers zero every omitted member, drop the lambda, and read as a table.

C++ designated initializers must follow declaration order, so I need to check each list against the member order of `widget_vtable_t` and reorder where needed. `s_desktop_vtable` still calls `widget_base_vt()->on_paint_self`, so it stays dynamically initialized. That is no worse than today. The other vtables probably become constant-initialized. Any other vtable still built with the lambda pattern needs the same treatment. A test should create each widget type and check that the slots it does not override are null, for example `invalidate` and `find_target` on a dialog.